The call-context tests have grown repetitive and stray from what each test is named for. The walk over a call's member list is written twice: once in the fixture for the session's call, and again inline in the received-request test. The one-invitee test also checks how call identifiers behave for calls started in the same millisecond, which is not its subject. I want each test to check only its own topic and to share one way of listing members, so the suite stays easy to read and change.

The fixture's Members() walks session->call->caller->members and collects each cm. AContextIsMadeFromAReceivedRequestWhoseReferencesAreInItsList cannot use it because it builds its own CALLCTX through CALL_FromRequest, so it repeats the same loop over c->members. I will make the walk a static MembersOf(const CALLCTX *) that takes any call, and keep Members() as a one-line wrapper over MembersOf(session->call). Existing callers stay the same, and the received-request test fetches its list through MembersOf(call). I prefer this to a fixture member that reads a call from state, because the test's call is local and is not attached to the session.

OutgoingCallWithOneInvitee ends with checks that two calls made in the same millisecond share a starttime but get different callid strings. That is a property of identifier creation, not of a call with one invitee, so I will drop it here. Whether another test still pins down same-millisecond uniqueness needs a look before I lose it. The seqno increment and the differing subject checks stay as they are. In the received-request test, ASSERT_NE(nullptr, call) right after the success check on CALL_FromRequest adds little, because a zero return is taken to mean the context exists. I will remove it and keep the callid, originator and member-count checks. I will also shorten the comment on Received to one line.

The other test files are being trimmed in the same spirit, with checks removed, so this file should follow that pattern. Nothing in the code under test changes. The tests should still pin the three-member copied list, references that point into it, and a callid that is copied rather than shared.